The demo folder today holds only the setup and the comms settings, so a demo run never takes unit readings. Its charts and reading alarms stay empty. The demo should take readings often enough that the charts fill while someone watches, and it should also show reading warnings and faults.

WriteDemoFiles writes the demo setup through SaveSetup and a one-line comms settings file with TextFile::replace. The station now starts readings on activation by reading a readings settings file from the program directory. If that file is missing, or the interval it gives is not positive, StartReadings returns and no readings pass runs. The demo writes no such file, so the readings pass stays off there.

The fix is to write that file next to the comms file, the same way, through TextFile::replace under ReadingsSettings::kFileName. The name comes from the constant so the two cannot drift apart. I set the interval to 30s so values show up quickly. I add a warning rule at ebno_db < 6 for 2 and a fault rule at ebno_db < 5 for 2 so the threshold alarms have something to trip on. That only works if the simulated units' readings move, which probably needs a look at the simulator's moving option. A test should check that a written demo folder parses cleanly with no reported problems and with a 30000 ms interval.